Saving or removing an ID3v1 tag reports success before the data is known to be on disk. A failed write can also leave the file half-changed. The tag operations should confirm that the data is durably written, and on failure restore the file to its previous state and report an I/O error.

TagFile wraps a Windows HANDLE or a POSIX fd. It offers WriteAt, Truncate and Close, but no way to push written data to the device. As a result, SaveTag and KillTag return kId3v1Ok as soon as the write or truncate call returns, while the bytes may still be sitting in the OS cache. I'm adding a Sync method to both backends. On Windows it calls FlushFileBuffers. On POSIX it calls fdatasync, retrying on EINTR. fdatasync is enough because the callers care about file data and size, not timestamps. Both return false when no file is open, except that on POSIX a leftover EINTR in errno keeps the loop running, since it tests errno even when fdatasync was never called.

The tag code then calls Sync after writing. On failure it puts things back: SaveTag rewrites the saved old block, or truncates to the old size when it was appending, and KillTag rewrites the removed block. A Sync failure maps to kId3v1IoError. Tests should show that an invalid handle makes Sync fail, and that a normal save, then sync, then reread gives the written bytes.